The usage-form table inside `parseControl`'s argument-count check packs several command entries onto each line with uneven alignment. That makes it hard to read and to edit. It should list one command per line, laid out the way the project's formatter expects, with no change in behaviour.

When a control command has the wrong number of arguments, `argCount` looks up the command name `c` in a static `forms` table of name and usage-string pairs, so the error can show the expected form. Today the table's initializer packs up to three pairs per line with hand-padded spacing, and the `fail` entry shares a line with `pending`. Adding or changing an entry means redoing that alignment, and diffs get noisy. I am reflowing the initializer so that each pair sits on its own line, aligned under the opening brace, which is probably what the formatter produces once the entries no longer fit together.

The order and text of every pair stay exactly as they are: state, plug, unplug, event, version, fail, pending, clear-log. So the lookup loop and the fallback to `c` for names not in the table behave as before. No other code needs to change. Any existing tests on the usage messages should pass untouched. A test, if I add one, would only need to pin down that each command's usage text is unchanged.